Writing a clip to a WAV or AIFF file is slower than it has to be: making the sound and cutting it to 16 bits probably run one after the other on a single thread, so long renders wait on both. The file should be written with the two jobs overlapping. The result must not change at all: the file's bytes and the reported clip count must match what reading the encoded clip in turn gives, for mono and stereo, with and without dither, whatever the clip's length.

As far as I can tell, WriteAudioFile makes the clip's samples and quantises them on one thread, block by block. EncodedClipReader already gives the exact byte stream of a file, header included, and counts clipped samples as it goes. I want two threads: one makes the sound and the other cuts each finished block to 16 bits one block behind. The reader then serves as the reference.

I keep one consumer thread instead of spreading quantisation over several workers. The dither noise is a running sequence, and the clip count is a running total. If blocks were quantised out of order, or with a separate noise state per block, the dithered bytes would no longer match what the reader produces reading straight through. So the consumer takes blocks strictly in turn and owns the dither state and the clip count. The producer only hands over finished blocks. I still need to check how WriteAudioFile fills its header and how it reports errors from the writing thread, so a failure in either thread still comes back through the error string.

The test should pin this down across both formats, since WAV and AIFF differ in byte order and header. It should cover one and two channels, and dither on and off. I use 100,003 frames so the data spans several blocks and ends on a short last one, where an off-by-one in the hand-off would show. Samples reach 1.3 in amplitude, so clipping really happens, and I check that the reader's count is above zero. The written file must equal the reader's bytes exactly, and the clip count from WriteAudioFile must equal the reader's.